Elimination::factor and Elimination::apply each carry their own hand-written switch over every supported size from 1 to mostk. The two switches must be kept in step by hand, and a static_assert reminds whoever raises mostk to edit both. That is easy to get wrong, and it hides the one real difference between the two functions: what happens for a size outside the supported range. I want a single place that lists the supported sizes, so that raising mostk means editing one list. Behaviour for every k, including zero, negative and oversized values, must stay exactly as it is now.

Today factor stores k_ and a_, then switches on k, calling factorfixed<K>(a) for K from 1 to 7 and assigning the result to ok_. Its default sets ok_ to k <= 0, so an empty system succeeds and an oversized one fails. apply returns false when ok_ is unset, otherwise switches on k_ to applyfixed<K>(b), and its default returns true. The default case runs only for k_ <= 0, because an oversized k already left ok_ false. The two switches are the same ladder of seven cases. A lone static_assert tied to mostk == 7 is the only thing keeping them in line with mostk.

I plan to put the ladder once in a helper in an anonymous namespace. It takes the runtime k, a callable, and the value to return for any other k. For each case it calls the callable with std::integral_constant<int, K>, and each caller passes a generic lambda that reads decltype(K)::value to reach the templated factorfixed or applyfixed. This lets the compiler still see a constant K in each instantiation, so the fixed-size kernels stay fully specialized. A constexpr table of function pointers would also work, but it fits poorly with applyfixed being a const member and with the two members' different signatures. A lambda also captures a or b directly. The static_assert moves inside the helper, the one place that names the sizes. This needs <type_traits>.

For edge cases, factor passes k <= 0 as the fallback value, so negative and zero k still succeed and k above mostk still fails. apply keeps the ok_ check first by short-circuiting with && before dispatch and passes true as its fallback, matching the old default. Tests should cover factor and apply for every k from 1 to mostk, for k = 0 and a negative k (both succeed), and for k = mostk + 1 (factor fails and apply then returns false). solve probably goes through these members and needs no change, though I should check.